When a QVL swap call such as valuations is given plain scalar dates and numbers and the core computation throws, the raised error still carries an element-position prefix. A single-value call has no array and no element to locate, so the prefix is noise that makes the message read as though the user passed arrays. Errors from scalar-only calls should show just the core message. Array calls should still name the failing element's position. The swap bindings should also be tidied to the project's formatting.

Every vectorised swap method, valuations among them, runs through for_each_element with a body that fills a RecordColumns and a fail lambda that marks the slot. When errors is not nan and a body throws, for_each_element rethrows and calls raise_core_error with b.position(failure->position) followed by ": " as a prefix. It does this whatever the broadcast shape, so a call made entirely of scalars gets a position prefix too. For a scalar call that prefix carries no information.

The fix belongs in the shared loop, not in each binding. I make the prefix conditional on b.scalar(): an empty string for a scalars-only call, and the position prefix as before otherwise. I also update the comment above for_each_element to say so. Stripping the prefix after the fact in each swap method would repeat the same logic everywhere and would be fragile. The broadcast already knows whether any input was an array, so one condition covers every caller. In this file the bindings need no logic change: the valuations lambda, the Swap class declaration, the end_date property and __repr__ are only reflowed to fit the line width. I still need to check how b.scalar() is defined, so that a zero-dimensional array input is handled the way a user would expect. Other callers of for_each_element probably pick up the change without edits.

A test should call a swap method with scalar inputs that make the core throw, with errors left at its default. It should assert that the message equals the core error text with no position prefix. A matching array call should still carry the position prefix. With errors set to nan, failures should still go to fail(i) for both shapes and raise nothing.